The test source no longer matches the project's formatting rules. One assertion in the table-file damage test runs past the column limit because its failure message is streamed onto the same line. It should be wrapped to match the project style so a formatting check passes cleanly, and the test's behaviour must not change.

In the test of tables whose header claims more rows than the file holds, the catch block checks that the fault text contains the Chinese message "文件头记有 6 条记录，文件中只有 4 条". The `<< qPrintable(e.fault())` diagnostic sits on the same line as `EXPECT_TRUE`, and with the long literal that line exceeds the column limit. This looks like part of a wider pass that reformats long Qt string expressions and argument lists across the sources. I move the streamed diagnostic onto its own continuation line, indented under the macro. That is how the formatter breaks an overlong `<<` chain.

I leave the literal whole. Splitting it would make the expected fault text harder to search for and compare against the library's message. The assertion, the table name check and the later untouched-bytes and repair checks keep their meaning exactly. Nothing new needs testing; the suite should simply pass as before.